The copy engine can skip files already present at the destination and can verify copies. The window gives no way to switch either on. Users want two checkable commands at the bottom of the Extras submenu, off by default, whose captions follow the language. Their states should persist in the settings file.

The Extras submenu currently ends with RecordRunsItem, and the window's bridge to the engine does not pass on the engine's skip-same and verify conditions. I want to add two checkable actions after a separator, built in a small helper so CreateMenus stays readable. Their captions come from new texts and are refreshed on aboutToShow, so a language switch carries over. The bridge reads their checked state and null-guards the pointers. An "already there" notice from the engine marks the last processed entry. The settings hold them as optional booleans, and I track whether the file held each key. That way an untouched toggle never writes a key, and a key once read is still written after it is turned off.

The window test should pin down that the last two Extras actions are SkipSameAction and VerifyAction, in that order, and that both are checkable and unticked by default.